The tokenizer splits hyphens and dashes the same way for every treebank, so it gets several languages wrong. Swedish keeps a final hyphen on a word ("Nord- och Sydamerika"). Finnish keeps an initial hyphen ("-sarjassa"). Czech keeps "-li" attached ("Požaduje-li"). Some treebanks write scores and ranges as one token ("2–1"). The tokenizer should learn each of these behaviours from the training data, keep them through saving and loading a model, and match the treebank's tokens.

Today a word ending in a hyphen keeps the hyphen only when the word is a standalone prefix clitic. A leading hyphen is handled by the punctuation-run logic in prefix_length. In split_infixes, an en dash always separates. Inside a word, the only exception to splitting on a hyphen is the hyphen_prefixes set, which covers the word before the hyphen. Nothing covers the part after it.

The TokenizerRules additions are a hyphen_suffixes list plus three booleans: final_hyphens, initial_hyphens and joining_digit_dashes. Training decides them by counting votes on kept versus split forms. The tokenizer builds a set from hyphen_suffixes and tracks the longest entry, so the lowercase lookup is skipped for long tails, the same way longest_hyphen_prefix_ works.

In this file the job is serialization. The suffix list has to be written right after hyphen_prefixes, and the three flags right after final_apostrophes. read must take them back in exactly that order, with checked_strings and flag labels. Any other order shifts every later field. Older models will no longer load under the new layout. That is probably acceptable, but I still need to check whether a format version needs bumping.

Edge cases. "--" at the end must not count as a kept final hyphen, so I check that the character before the hyphen is not also a hyphen. An initial hyphen is kept only when a letter follows it. A digit dash joins only when there is an ASCII digit on both sides, which leaves "5 – 6" split. The round-trip test should set every new field and check it survives. The behaviour tests should cover both the keep and the split outcomes for each case.